An anonymous-namespace helper in this file wraps a change to the current unit content and then re-renders all units. It appears to be unused dead code. Remove it to keep the file lean and avoid suggesting a redraw path that nothing relies on.

The helper With_Content takes a std::function that mutates an a_unit_content. It fetches Current_Content(), returns early if that is null, applies the change, and then calls render::All_Units_PostRender() so every unit showing the content is redrawn. Since it lives in an anonymous namespace, only this file can call it. It probably has no remaining callers here, possibly because other edits now make content changes and their redraws explicitly. An unused static helper is clutter and may trigger unused-function warnings.

I delete the whole definition and its comment rather than keep it "for later", because an unused internal helper only misleads readers about how redraws happen. Before deleting, I still need to search this file for any remaining With_Content call, since a leftover call would fail to compile. I should also check whether the std::function include is still needed by other code here. No behaviour should change, so a clean build is the main check.